Several source files in the project do not follow the project's formatting style. There are one-line switch cases, conditions that run past the column limit, and stray blank lines or unsorted includes. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, KeyField packs each case label and its return onto one line. The ownership check in BuildClipboardNames also puts the Selected and IsItem calls on one over-long line. Other files have similar drift: wrapped calls that would fit on one line, a blank line left in a test file and another in ConnectNavigationCommands, and a widgets include out of alphabetical order. I am running the formatter over them instead of hand-editing, so the result matches what the tool enforces and stays stable on the next run. One caveat is that the tokeniser's while condition comes out oddly spaced. That probably comes from the formatter misreading the `<` and `>` as template brackets, and it is worth a second look, though the expression means the same thing.

Every edit must be whitespace or ordering only. KeyField still maps 'P', 'F' and 'S' to Path, File and Size, and anything else to Date. The clipboard condition keeps the same conjuncts. The existing tests should pass unchanged, and no new test is needed.